User-facing messages are looked up in the shared message table by bare numbers such as 31 through 35, and these numbers are spread across many files. Some files also keep their own copies of an index, such as the "can't open" message at 28. A reader can't tell which text a number means. Renumbering or adding a message risks quietly showing the wrong text. Each lookup should name its message so that every file uses one shared definition.

In this file, ConfirmReduceToZero builds its warning from messages 31, 32 and 33, with the start time code placed between the first two. ApplyStretch warns about a minus stretch larger than the total with messages 34 and 35. Nothing ties those numbers to their texts. Other files repeat the pattern: the VOB reader and the extraction run each define their own kMessageCantOpen = 28. That duplication is exactly what drifts.

Adding constants locally, the way the reader does, would only spread the problem further. I want one shared header with named identifiers, included everywhere GetMessage is called. A distinct MessageId type also lets the text-window helper take typed arguments instead of size_t. GetMessage probably needs to accept that type. I still need to check how it converts to the table index.

Here I only include the header and swap in kMsgTimeCodeWarning, kMsgReducedToZero, kMsgContinueNoUndo, kMsgMinusStretch and kMsgLargerThanTotal. The string order and the ask logic stay the same. A test should pin each identifier to its old index, for example that the can't-open message still resolves to index 28. It should also confirm the composed warning text is unchanged.